The rules in each room are picked out only by their position in the list. The room tests refer to them as rule 1, rule 2 and so on, with comments that repeat the number. Inserting or reordering a rule silently shifts every later number, and then the tests check the wrong rule or fail with a bare index that says nothing. Each rule in the street, churrería and sewer rooms should carry a short human-readable Spanish name. Tests should refer to rules by that name, so that adding or reordering rules does not break them.

In the street room, each rule is an aggregate with `.patrones`, optional `.pruebas` and an `.efecto`. Nothing says which rule it is except its place in the vector. Order matters because the first match wins: "no vuelvo a la churrería" has to come before the plain "a la churrería" move, and "se fue con el churro" before the general talk with the policeman. So order can't be dropped. But the tests call `LaRegla(1)` through `LaRegla(5)`, and the comments "// 1:", "// 2:" just repeat those numbers. One new rule near the top would shift everything after it.

I'll give every rule a `.nombre`, placed first in the designated initializers. Designators must follow the member order, so the field probably needs to sit before `patrones` in the rule struct; I still need to check that struct. The names are short Spanish phrases such as "al banco" or "dar el churro al policía". Tests will call `LaRegla("...")` with them, and the numbered comments lose their prefixes. I prefer a name to enum constants or a stored index. A name reads well in a failure message, and it lives next to the rule it labels. A separate index would drift the same way positions do. Churrería and Alcantarilla get the same treatment, so every room follows one convention.

Points to check. Names must be unique within a room, or a lookup by name becomes ambiguous. The name lookup in the test helper should fail loudly when a name is missing, not quietly match nothing. The tests should still show that order decides the outcome. For example, "ir de la churreria al banco" with the churro already given should resolve to "no vuelvo a la churrería", not "al banco". Accented names like "churrería" and "policía" need to compare correctly as UTF-8.